Running conversions fills the terminal with FFmpeg's own informational chatter, such as encoder statistics, which buries our own output. By default only FFmpeg errors should reach the terminal, and there should be an environment variable, ZEVLO_FFMPEG_LOG, that restores FFmpeg's full logging for debugging.

Right now nothing touches FFmpeg's log level, so libav keeps its default threshold and prints its notes straight to stderr whenever the graph decodes or encodes. RegisterInstalledFilters is the natural place to fix this, because it runs before any FFmpeg-backed decoder or writer is built. At its start I call av_log_set_level(AV_LOG_ERROR) unless getenv("ZEVLO_FFMPEG_LOG") returns something. Errors still come through, which is what matters. That needs <cstdlib>, and probably the libav log header is already reachable through the includes this file has, since it uses AVMediaType.

The level is process-wide, so a second registration just sets it again, which is harmless. The variable is only checked for presence, not for its value, so even "0" lets everything through. I think that is fine for a debugging switch, but the comment should say "=1" only as an example. It is hard to test this neatly. At most, a test can check that av_log_get_level() returns AV_LOG_ERROR after registration when the variable is unset.